The source formatting is inconsistent across the project, which makes diffs noisy and reviews harder. The code should follow one agreed style everywhere, including short single-statement if and for bodies in the link-rate offering code. Behaviour must stay exactly the same.

Right now OfferLinkRates and SelectProtocol put each single-statement body on its own line. There is the early return when protocolIndex falls outside ProtocolLinkRates, the loop that adds offer.items up to offer.count, and the call to OfferLinkRates when after is non-negative and equal to before. The agreed style keeps short if and for bodies on the same line when they fit. In the other files it also expands one-line function bodies, breaks case labels from their returns, and uses one space before trailing comments. Nothing here is a logic problem. It is purely layout.

I'd rather run the formatter over every affected source and test file than hand-edit this one. That keeps the style uniform, and the next formatter pass won't undo anything. Statements too long for the column limit stay wrapped, and I should leave those alone. No condition, bound or call order may change: the ClearList first, the index check, then SelectListItem with offer.selected. The existing tests should pass untouched. A format check in the build would pin the style down.